The gateway has no endpoints for influence data, even though it already serves search, analyst, headline, chart and document routes. Clients that need influence information can't reach it through the gateway today. It should be served the same way the other route groups are, and be available as soon as a Gateway is constructed.

Right now the Gateway constructor builds its route groups one after another. It creates _worldLists, _analysts and _headlines with std::make_unique, passing *this. Then it calls installDocumentRoutes and installPushRoutes. Influence has no route group in that sequence, so nothing answers those requests. The cleanest fit is a new InfluenceRoutes class shaped like AnalystRoutes and HeadlineRoutes. Its constructor takes the Gateway and registers its handlers, and the Gateway keeps it alive as a unique_ptr member called _influence. I'll construct it right after _headlines, before the document and push installs, so it registers along with its siblings.

A free install function like installDocumentRoutes would also work. I prefer an owned object because influence probably keeps its own state, as the analyst and headline groups likely do.

Beyond this file, the header needs the _influence member and the class needs its own files and build entries. A test should build a Gateway with a fixed seed and check that the influence routes respond without displacing the existing ones.